The UI walk test answers file dialogs with QFileDialog::selectFile, but when the file name field has focus that call leaves the field alone, so the dialog can be accepted without the intended path. The walk should fill in the path the way a person would, so file dialogs reliably receive the test file.

Right now, when the walk meets a QFileDialog and the answer is 0, it calls files->selectFile(dialogs.file) and then accepts. selectFile does not touch a name field that currently has focus. That is exactly the state the dialog is in when it first appears. So the accept can go through with whatever the field already held instead of our path, and the walk then tests the wrong thing. I want the walk to act like a user who types the path into the field.

I'll look up the QLineEdit child named "fileNameEdit" and set its text to dialogs.file. Writing to the widget the user sees gets around selectFile's focus rule instead of depending on it. That object name probably exists only in the non-native Qt dialog, which the walk presumably uses. If the child is missing, for example under another style or dialog setup, I'll fall back to selectFile so the walk keeps working. The accept path and the other answers stay as they are. A test should confirm that an accepted save or open dialog reports dialogs.file as its selected file.